The tools and other tools tabs of the view property sheet are still placeholders, so a user cannot brighten, invert or otherwise adjust the open image from the main frame. These two tabs should hold their real tool buttons and work on whichever image view is active: preview, apply, undo and save included.

The view sheet gives the tools and other tools tabs only placeholder text. The tool pages already exist as CViewToolsPropPage and COtherToolsPropPage, but nothing gives them a document to work on. I plan to build them in the sheet's page factory. A ToolDocumentHost implementation will take the working image from the document manager's current COrbalonDoc and refresh its view, title and thumbnails. CChildFrame's activation hooks and CToolPage::s_refreshHosts will call AttachActiveImage and UpdateButtons, so both tabs follow the active document. I prefer this to having the pages look up the document themselves, because it keeps wx document types out of the tools code.

CToolHostPage::Finish currently calls SetSizerAndFit and then sets a minimum size with a height of at least 420. It also pins each button's minimum size. Inside a notebook, that would probably force the whole sheet to grow, so I want a plain SetSizer and no per-button minimums.

The sheet test should check that pages 1 and 2 are the tool page types. It should keep the placeholder text checks for the listed pages, now including 0, 3 and 4. A separate frame test should cover preview, apply, undo and save on a real file.